The fuzz target for whole transcriptions covers only the per-type output files of a RAW file. The new GIS exports (CSV, GeoJSON) and the quick-look report can also be written from that input, and they are not fuzzed. They should run under the same rules: no crash, no hang, nothing written outside the private temporary folder.

Today the fuzzer writes the input to a RAW file in a private temporary folder and calls KALXLATSUB once per output type. It aborts if the result code is outside 0 to 5. It then checks that the folder's parent holds only the run folder. The export path that kalxlat now offers with --csv, --geojson and --report goes through kal::export_survey, and the fuzzer never reaches it. A malformed survey file could therefore break the CSV quoting, the GeoJSON writer or the HTML report without anyone noticing.

I call export_survey once, after the type loop, with all three exports on, so it reads the survey files those transcriptions left behind. I do not add a separate fuzz target, because this way the existing escape check after the loop also covers the export files. Sensor height 0.4 with height_set true is one fixed choice. I ignore the boolean result, since a failed export is an allowed outcome, but a crash, a hang or a file escaping the folder is not. The header comment has to name the exports.